The list view exposes its clicked column as a public field. Tests and other callers can overwrite it directly and leave it out of step with the cursor row and position the click also records. Clicked-cell state should only change through the proper click-recording path, and stay readable from outside.

Right now m_nClickedColumn is a public int on the list, defaulting to -1. SetClickedCell records the field, row and display position together, but nothing stops code from assigning the column alone. Several tests do exactly that, setting it to 2 or 4 before dispatching ID_MODIFY. That leaves the cell editor's cursor row and position untouched, so the state those tests build is one a real click could never produce. I am moving the field into the private section and adding a const GetClickedColumn accessor. I am not adding a setter, because a setter would just keep the same loophole.

Every test that writes the field must switch to SetClickedCell(column, 0, column). Passing row 0 matches the selected first row. Assertions change to the getter. In this test, Update(ID_MODIFY) still leaves the column at 2, and Update with the second argument true resets it to -1. Other code that reads or writes the field probably needs a look.